An image!'s pixel storage (making a bitmap, its width, height and pixels, reading and setting pixels, resizing, copying, marking for the collector) lives in the image codec service. The datatype reaches it only through the service table that services fill at start-up. That turns an image's own memory into a service dependency: nothing about image! works until the table is installed, and the terminal widget has to include the codec header just to scale a picture. The storage should belong with the image datatype and be callable directly. The codec service should keep only sniffing, decoding and encoding, and its tests should cover only the codecs.

Right now the service table carries eleven image-record entries: make_bitmap, copy_bitmap, copy_rect, resize, width, height, pixels, touch, mark, get_pixel and set_pixel. `install` points all of them at image_codec functions and then calls image_codec::init(). The image datatype goes through the table for everything, from `services.pixels` in pixels_of to `services.make_bitmap` in make and `services.resize`. The terminal widget skips the table and calls image_codec::size_allowed, resize and pixels directly. So the datatype layer depends on a service for its own storage, and the collector's marking of image records probably goes through `services.mark` as well.

The cause is that record management and codecs were put in one module. Sniff, decode and encode really are services, because they pull in libpng and the other format libraries. Width, pixels and mark do not need any of that. I am moving the record side into its own datatype-level unit, datatypes/image_bitmap.h, under the namespace image_bitmap, and having the datatype, the widget and the codecs call it directly. I considered keeping the table entries and only splitting the implementation. That would leave the start-up ordering problem and the indirection in place for no benefit, so only the three codec entries stay in the table. The call to image_codec::init() goes out of `install`. I still need to check where the bitmap table gets initialised now, so that images work before or without install.

The codecs still produce records, because `decode` returns a Node, and they still allocate raw pixel buffers for a Raster. Those buffers have to come from, and be freed through, image_bitmap. That covers free_pixels, plus the allocated_bytes counter that HugeDeclaredSizesAreRefusedBeforeAllocating compares before and after a refused decode. If the codecs kept their own allocator, that test would pass without measuring anything. The refusal countdown that RefusedMemoryLeavesNothingBehind drives also has to stay connected to the allocation path the codecs actually use. I'll check that while moving the code.

In this codec test file the calls become image_bitmap::free_pixels and image_bitmap::allocated_bytes. Its includes shrink to image_bitmap.h, because binary, image, tuple, collector and ext_resource were only needed by the record tests. The fuzzer needs the same qualification, qel::image_bitmap::free_pixels, plus the include. The header comment of the service table should say that image!'s pixels are now the datatype's own.

The ImageRecords fixture and its two tests leave this file, because they test the datatype rather than a codec. They pin down the following behaviour, and it needs to be kept in a test that sits next to the new unit:
- A three-byte tuple colour fills opaque (0xFFFF0000).
- A four-byte colour's last byte becomes transparency (0x00FF0000).
- A zero side gives record 0.
- Seven bytes of RGB data leave the third pixel opaque white.
- A 70000-wide request raises internal_no_memory.
- After collection only the rooted image's bitmap survives, it survives a second collection too, and its pixel 15 reads 0xFFFFFFFF.

The fixture resets the table after a collect, because another test may have started it over. That setup should move with the tests, probably calling the bitmap unit's own initialiser rather than the codec's.

Beyond those tests, the codec round trips, damaged-file cases and signature checks here should keep passing unchanged with only the namespace qualification added. I also need to look for any other caller of the removed table entries, such as copy or copy_rect users in image operations or the collector's marking. Every one of them must switch to the direct calls, or the build breaks.